The recordings list in the main window can only be worked with the mouse. Moving through it with the arrow keys does not choose a recording the way a click does. Pressing Enter does not play one the way a double click does. Keyboard and screen-reader users need both to get at playback.

TListBox is a thin QListWidget subclass in single-selection mode, and the main window listens only to clicked and doubleClicked. Arrow keys do move the selection, but nothing reaches listFilesClick. Enter triggers the view's activated(), and on some styles a click emits that too, so I can't wire activated() to play without a single click starting playback. I will override keyPressEvent and emit two signals of my own. Enter emits one, using toolkit::isEnterPress so auto-repeat is ignored, and only when a row is selected; I swallow that event. Any other key goes to QListWidget, and I compare selectedRow() before and after. I emit the move signal only if a row is now selected and it differs from before.

Edge cases: Enter with nothing selected falls through to the base class. Keys that leave the row unchanged, such as Up on the first row, emit nothing. The main window needs to connect movedByKey to listFilesClick and enteredByKey to listFilesDblClick. Tests should check that Enter emits once, that a held Enter does not repeat, that an arrow emits the move signal exactly when the row changes, and that a mouse click emits neither signal.